The source files do not follow one consistent style. Some classes open their brace on its own line and others on the class line. Statements are wrapped at a narrow width in some places and left long in others. Trivial one-statement functions take four lines in some files and one in others. Include lists are not in alphabetical order. Every edit therefore risks a noisy reformat from whoever's editor touches it last. I want the whole code base, this roster reading and saving file included, laid out by one agreed style at a wider line width. The program must behave exactly as it does now.

This file, which reads and saves the roster, is laid out by hand in a way the rest of the project does not quite agree with. Utf8Check, RosterLines and RosterScanner put their opening brace on the next line. Several statements are broken at a narrow column: the ternary in writeFailure, the long take chain in readRoster, the "players.txt ended after %1 of %2 values." message and the "The roster was not saved to %1: %2." error. setSaveFaultForTests spends four lines on a single assignment. Nothing about this is wrong at run time. It only makes diffs noisy whenever someone with a formatter edits nearby code.

The cause is that the style rules were never settled, or they were settled at a narrower width than the code now wants. The fix is to pick one set of rules and apply them mechanically to every file. Hand-tidying this one file would leave the others drifting. That set of rules is: class braces attached to the class line, a line width of probably around 120 columns, short function bodies kept on one line, and includes sorted. In this file that means attaching the three class braces and joining the wrapped expressions now that they fit. It also collapses setSaveFaultForTests to a single line. The same pass touches the other sources and the tests. It reorders the includes in frmchoose30, splits the BandProbe constructor initializers one per line, and re-wraps the help-document message and the test table rows. I accept those churns because they are consistent.

The one thing I must watch is that only whitespace and line breaks move. No tokens should change. String literals must stay byte-identical, because the tests compare whole user messages. Examples are the truncation sentence and "players.txt is larger than 16 MB…". A formatter does not split literals unless told to, so joining lines cannot alter text. Comments trimmed of alignment padding, as in the RosterRead struct, keep their words. Reordering includes is the only step that could in principle change meaning. Each header should be self-contained, but that still needs a look if something fails to build.

Doing it as a separate change, with no logic mixed in, keeps review trivial. Anyone bisecting later can skip it. I would rather not hand-edit the formatter's output where I disagree with a wrap. Hand edits would just be undone on the next run.

For verification, the build should succeed. The existing roster tests should pass without a single expectation edited. They cover line ends, mixed encodings, chunk boundaries, long texts and save faults. Running the formatter again over the tree should report nothing left to change. That is the real check that the style is now stable.